Writing a single file still reports failure the old way: a false result, plus a reason copied into a string pointer that callers may pass or leave null. Most of the code now reports failures as a status that carries its own reason. The single-file write should do the same. Then every caller, from the editor's save and export to tests and benchmarks, gets the reason with the result and cannot drop it by accident.

Today FileWriter::WriteFile returns bool and takes an optional QString* error. On failure it copies writer.Reason() into that string. In MainWindow's _ExportClicked and SaveFont, each caller declares a local QString, passes its address and reads it back for the warning. Resolve in Check, name checks like CArray::IsValidName and the ReadRows helpers are moving to Status too. So this bool-plus-out-parameter is the odd one out. I want WriteFile to return Status: an empty Status() on success and Status::Failure(writer.Reason()) otherwise. The header then needs Status.h.

In MainWindow I declare the Status in the if-initializer and test !written. The warning takes written.Reason() with the same message text, so the user sees exactly what they saw before. I drop the default null pointer rather than keep it alongside, because two ways to get the reason invite drift. The other callers need updating as well. The test and benchmark font generators switch to the same pattern in their qFatal calls. The test harness whose Writer type still expects a bool with an out string gets a small Written adapter, so its existing writer interface stays put. A test should pin down that a write to an unwritable path yields a failing Status whose Reason is not empty, and that a successful write reports Ok.